The fake amplifier used by the device manager tests cannot model how the real device library behaves. The library holds only one open device at a time, but the fake lets any number open together. The fake also records nothing about when each open starts, and a test cannot pause an open partway through. The fake manager always runs with the default pauses. Because of this, no test can show that a vanished amplifier lets go before its neighbour is opened, or that a failed open is retried after growing pauses without blocking the UI.

Today FakeAmplifierImpl::Open logs "open KEY", takes the log's lock and returns false only when the key is in refuseOpen. An open leaves no trace. When the service ends or the object is destroyed, nothing marks the device as let go. So the fake accepts A and B open together, and nothing can catch the manager opening a new amplifier while the vanished one still holds the library. MakeManager also builds CDeviceManager without timings. A test of retries would therefore wait through the real pauses.

I give the fake a notion of being open. Each object keeps m_opened, guarded by the log's lock, the same lock that guards the shared open list. A successful Open pushes its key onto log->open and sets the flag. A new Close clears the flag with std::exchange and erases the key only if the flag was set, so it can safely run more than once. I call it from EndService and again from the destructor, before the destructor takes the lock for the "alive" count; Close has already released the lock by then. When the test sets oneOpenAtATime, Open fails while the open list is non-empty, which is the library's rule. A refused open never sets the flag, so it never leaves a stale entry in the list.

For timing, each Open records its start in openedAt right after logging "open KEY" and taking the lock, so the test can measure the pauses between attempts from when each attempt began. I hold an open with a condition variable rather than a sleep, so a test can park an open, read OpensHeld to see it waiting, and then let it go with HoldOpens(false). The wait is bounded at 10 seconds, so a test that forgets to release does not hang, and wait_for releases the lock while it waits. I also add a Count helper for "open B" so a test can pump until enough attempts have happened.

MakeManager takes an AmplifierTimings that defaults to the default timings, so existing callers keep compiling, and passes it on to CDeviceManager. The retry tests can then shorten openRetryFirstPause and openRetryLongestPause. The end-to-end harness needs the same parameter, and its counters become atomic because an open may now run on the retry thread.

The tests should pin down three things. First, when A vanishes, "end-service A" and "end A" come before "present B 1"; this reorders the tail expected in the existing vanish test. Second, in a one-open-at-a-time setup B waits as awaiting open while A is present, and the rescan that drops A also opens B. Third, refused opens are retried after pauses that double from the first pause and then stay at the longest one (30, 60, 120 and 120 ms with the shortened timings), without extra notifications until the open succeeds.